The phrase list for the exploitation cost entries ("eksptresc.dat") is read only as Windows-1250. A file saved by a modern editor as UTF-8 without a byte-order mark shows mangled Polish letters in the list, and the mangled text is what ends up in the cost record. UTF-8 phrase files should be read correctly, while the record on disk stays in Windows-1250 as before.

Right now Button3Click builds its list through a local PhraseLines helper. That helper runs FromWindows1250 over the whole file, splits on LF and drops a trailing CR from each line. So when the file is UTF-8, every Polish letter turns into two wrong characters. The same Windows-1250-only assumption sits in the printing code's TextOfFile and in FirstLines for the version file. I want one decoder, DecodeText, that accepts UTF-8 or Windows-1250, and a shared line splitter. Button3Click can then call ReadTextLines(path) instead of keeping its own helper, and the other two readers switch to DecodeText as well. That beats patching each copy by hand. Line ending handling has to stay as it is now: CR LF or LF, and a final line end makes no empty item. How the shared helpers treat a lone CR is probably worth a look.

The test should write the phrases as UTF-8 with no BOM, using CR LF endings. It then opens the list and checks that there are two items, sorted with the Polish collator so that "opłata za przejazd" comes before "żółć paliwo". Double-clicking an item should put the decoded text into the grid cell. After saving, the stored bytes should be a length byte, the text in Windows-1250 ("ł" as 0xB3), and zero padding, all inside a 61-byte field. No dialog should appear.